Front panel tests against the fake server cannot easily get a long-lived, live I/Q stream. Tests need a shared way to serve an I/Q stream that stays open and keeps flowing, like a real receiver. With that, a test can check that RX A switches off when the server ends the stream.

The RemoteTestServer helpers already set up a fake server and connect a SrvServer to it, but they offer no ready-made stream script. A test that wants RX A receiving has to build a StreamScript by hand. Transfers now also end after a silence bound, so a script that sends one frame and then goes quiet probably would not stay alive long enough. The new front panel test needs a stream that keeps flowing until the test itself ends it with endStream, and then a fresh stream when "Marche" is pressed again.

I'll add a free function, liveIqStream, declared in the header next to the other shared fixtures. It uses fakeserver::iqFrame, so I include FrameBuilder.h. It sets holdOpen, and it sets a keepAlive frame of 1024 samples at {0.1, -0.1} repeated every 20 ms, which is about the rate of the test streams. Keeping it as a function rather than copying the script into each test means one definition of "live". The test should pin down three things. The stream keeps RX A in "Arret" while it flows. Ending it brings back "Marche" with one message box. Clicking again makes exactly one new request on the raw path.